Table info fails with an "ambiguous" error when a table name contains "_", because the catalogue treats "_" as a wildcard. Asking for z_1 while zq1 also exists should describe z_1 itself. Separately, a failed execute should not leave the previous run's table and columns visible.

Today lookUpTable passes requestedName_ to JSQLGetTables as a pattern. It counts rows and reports kAmbiguous as soon as a second row arrives. A name like z_1 also matches zq1, so the lookup fails even though the caller meant an exact name. It also resets only found_ at the start. On an early failure, tableName_, tableCatalog_, tableSchema_, tableType_ and columns_ keep whatever the last successful run left, and the result still shows the old table. I considered escaping the wildcards in the pattern, but the escape character depends on the driver. Instead I gather every row into a list. If there is exactly one, I use it. If there are several, I pick the single row whose name equals requestedName_. Two exact matches, for example the same name in two schemas, or none, still count as ambiguous. A read error or exception returns before any choice is made.

At the start I clear columns_ and the table fields. The tests then check two things. An exact lookup of z_1 returns only column e. After that, a failing "x%" pattern must leave countColumns at 0 and an empty tableinfo.